The tests that check which commands a document sends to the main frame compare against hard-coded strings such as "32803 NEW DOCUMENT" and "32802". These magic numbers hide which command is meant, and they break silently if an id changes. The expectations should name the commands instead.

The mailbox test in TremorDoc expects frame.calls to equal raw strings. "32803 NEW DOCUMENT" is the flush-message command with its text, "32802 All update" and "32802" are the all-update command with and without text, and "busy on"/"busy off" are plain. The format is the id, then a space, then the text when there is any. A reader has to know what 32803 means. The numbers also duplicate values that the cmd namespace already defines, such as cmd::kFlushMessage and cmd::kAllUpdate.

I'll build each expected entry from a single helper on RecordingFrame, call(id, text), with an overload that takes only the id. That keeps the formatting in one place, so the tests can't drift from how the frame records calls. Writing "std::to_string(cmd::kX) + ..." inline in every test would spread the format around. The same cleanup applies to the other frame-recording tests: derived records, link reload, VM import, XML project, zoom history, and main frame ids like 57600 and 32879.

The helper has to produce exactly "32803 NEW DOCUMENT" and a bare "32802" with no trailing space when there is no text, so the expectations keep the same meaning. "busy on" and "busy off" stay as literals.